In the backup pane, the list for choosing an older backup cuts entries off at the end when a device name is long, so the date and sizes disappear. Each entry's date and sizes should stay readable, with the full details still reachable.

Right now `GenerationChooser::refresh` adds each `BackupChoice::text` to the combo box unchanged. The box cuts off whatever does not fit, and the part cut off is the trailing information people need to tell backups apart. The tooltip holds the same text, so it adds nothing that the box lacks. I am eliding each entry in the middle, using the font metrics and the edit-field width taken from the style's `SC_ComboBoxEditField` rect. That way the date at the front and the sizes at the end survive, and a long device name is what gets shortened. I am putting `details` in the tooltip so the full entry stays available. The entry format also drops the quotes around the device name, so the test's expected prefix changes from `"iPod"` to `iPod`.

The elision works from the box's current width, so the width matters. I am widening `cboGeneration` from 3735 to 3840 and moving `cmdShowGeneration` to start at 4020 with width 1395, so its right edge stays at 5415. Elision happens at refresh time, so resizing the box later does not re-elide the entries. That is probably acceptable for this fixed layout.